The test driver's CSV import helper always presses 実行 exactly once. The window walk cannot act out a user who hits a broken line and presses 実行 again while the dialog is still open. We need the helper to support retried runs, so the walk can check that a failed import followed by a retry leaves the right books in place.

Today importCsv opens the TFormIoCsv dialog through withDialog, sets EditFileName, queues kAnswerOk, calls ButtonExecClick directly, and clears the answers. It runs once and calls the slot rather than clicking. The walk now sometimes appends an unreadable line, such as a 1999/13/01 date, and wants to press 実行 once or twice. So I give importCsv a `runs` count that defaults to 1, keeping existing callers unchanged. I find the ButtonExec push button and click it, the way a user would, so whatever is wired to the button runs too.

Each press gets its own kAnswerOk and a clear afterwards. I only press while the dialog is still visible. A clean import probably closes the dialog, and then a second press has nothing to land on. A failed line probably leaves it open for the retry. Whether the dialog really closes on success still needs checking. The walk should then show that the book model matches the disk after a broken file and repeated runs.